The Windows test system info lets tests fix where the program seems to run from and the user's cache folder. It cannot fix whether that copy counts as installed. Update tests need to try both installed and portable copies whatever machine they run on, so that answer must be settable too.

WindowsTestSystemInfo wraps the real platform::SystemInfo. It overrides executablePath and the user cache folder through optional fixed values, and passes every other question on to real_. isInstalledCopy always returns real_.isInstalledCopy(), so its answer depends on how the test binary itself sits on disk. A test therefore cannot choose the installed-copy path, for example one that runs a silent setup with "/D=folder" and takes the update lock. I will follow the pattern already there: add std::optional<bool> fixedInstalledCopy, and have isInstalledCopy return its value when it is set and fall back to real_ when it is not. A bool member would not work, because it could not tell "unset" apart from "false".

Existing tests that leave the new member alone keep the real answer. I also update the class comment to name the new fact. Tests that use the new member should set it both ways and check that each setting changes which path is taken. They should also check that a setting of false is respected even on a machine where the real answer is true.